When an output is switched off or made a mirror of another output, its old place in the layout stays empty. In a row of screens the outputs to its right keep their positions and a gap is left behind. Those outputs should close up into the freed space, and an output that comes back should be placed beside the others.

Right now setReplicaOf passes the source id to applyValue with Dispor::Output::setReplicationSource. setEnabled and toggleEnabled call output->setEnabled and then applyConfig. None of these paths touches the positions of the other outputs, so the mirrored or disabled output's old span stays reserved. I plan to route all three through shared helpers, applyReplicationSource and applyEnabled, in the layout commands. The layout logic can then sit in one place: it pulls the neighbours in when an output leaves and places a returning output to the right of the others if its old spot is taken. Putting this inside each command separately would mean three copies of the same logic.

In the existing tests, HDMI-A-1 now closes up to x=1920 when DP-1 leaves, for both mirroring and disabling. Every variant of the source name (name, id, primary-output, HDMI-A-1) gets the same close-up. Making eDP-1 a replica shows no moved positions, and clearing with "none" shows no changes at all. New e2e tests on a row of four outputs pin down the close-up, the re-enable placement and mirroring. They also check that reversible mode, scale and rotation changes give back the original grid.